The main window holds the interaction state of both drawing views, the section and the profile, in one shared tools() object. It also keeps their mouse handlers as its own methods. Hover, handle and leader indices from the two views all live in that one place, so it is unclear which view owns what.

Each view should own its mouse input and the state kept between events. The project-commands test then needs to check the New command against that per-view state.

Today this test reaches into form->tools() to set HoverElementIndex, HandleElementIndex and LeaderElementIndex before clicking TOLM_btnPlikNowyProjekt. After the click it expects all three to be -1. That state is going to move onto each DrawingView, reached through Input(), with the window holding the two views as MAPA and PROF. So the test has to say which view each index belongs to. Hover and handle go with the section view (MAPA). The leader index goes with the profile view (PROF). I'm inferring that split from how the tools use these values, so I'll check it against the ViewInput fields and the tools that read them.

The point of the test stays the same: New must reset the input state of both views while keeping the settings. That means the New command now has to reach both MAPA and PROF rather than one shared object. If it resets only one view, the test should fail on that view's indices.

PaintBox also moves under app/views, so the include path changes. Other tests change the same way, calling MAPA->MouseMove and similar in place of the old window handlers. I'm leaving the rest of this test alone: the document undo stacks and PipeAxisLineIndex checks still cover what New clears, and the ProjectFileName check covers what it keeps.